The main window cannot really work with measurements yet. Receiving from the instrument, opening and saving result files, deleting, the measurement tree with its detail fields, the memo box, and the enable rules for the save and delete commands all need to be there. Leaving the program should ask first when some measurements are unsaved. Today the exit check always answers false, and the form only holds a bare list plus a couple of flags. The measurement commands on the toolbar, in the menus and in the tree's context menu need to do their jobs so the program is usable end to end.

Right now MainForm keeps its own `receiving` flag, a `WVector<Meres> measurements{10}` and a `saveFileName`. `ConfirmExit` just returns false. None of the measurement buttons, menu items or tree events are bound in `ConnectMainFormEvents`. There is a `Serial*` the form creates and deletes, but nothing ties it to receiving measurements.

The list state and the exit question are not really the window's concern. A `MeasurementListHost` base can own `measurements`, `receiving` and `saveFileName` and call back for the parts that touch the UI, `AddMeasurementToTree` and `SelectedMeasurement`. That lets the logic be reused and tested apart from the window, so MainForm derives from it as well as from `__MainForm_Base`. I considered keeping the fields on the form and growing handlers in place, but that would keep the list tied to widgets. The transport goes behind a `SerialMeasurementLink` member that wraps the existing `serial`. The constructor points the host's `link` at it. The destructor detaches the serial after deleting it, then closes any diagrams and deletes all measurements, so nothing outlives the form. The `ConfirmExit` stub goes from this file; the host side probably provides the real question.

The handlers go in their own source file. `ConnectMeasurementEvents` is called from `ConnectMainFormEvents`. It binds the five toolbar buttons unconditionally and binds menu items only when they exist. The tree's select and key-down events are wired too, along with the memo change event. The tree nodes need care. A root shows the memory number, a `***` mark while unsaved, the name, and the kind name when it is not a qualification. Child nodes appear only for the kinds from `Kind::Insulation` through `Kind::SignalToNoiseAndCrosstalk`, with report or diagram images and none, failed or passed states. `SelectedMeasurement` gets an overload that also returns the root node, which is null when nothing is selected. A child selection still has to resolve to its measurement. The delete key (46) in the tree should behave like the delete command. `ShowDetails(nullptr)` clears the four detail fields.

Tests should drive this offscreen with a simulated instrument. They should check the exact tree texts, images and states after receiving a noise transfer and a qualification transfer with a failed kind. They should check the detail fields on selection, and the enabled state of save, save all, delete and the memo box at zero, one and two measurements. They should also cover saving and reopening, deleting by button and by key, and the unsaved-exit question text.